The OEM board's communication code passes bare numbers (3, 6 and 7) as log levels to every debug-log call. Nobody reading it can tell what those numbers mean, or which one suits a new message, and the sibling HID and firmware-burn code has the same problem. The levels should read as named severities across this code, so intent is clear and future messages pick a level consistently. The log output must not change: each message keeps exactly the level it has now, and the same configured verbosity shows the same lines.

Every log call in this file passes a literal integer as its level. Failures such as "write failed.", "read failed.", "no handshake reply." and "open hid failed." go out at 3. Success messages such as "end OK", "set key info OK." and "close (%s) OK." go out at 6. The raw report hex dumps in the Write and Read helpers, and the per-key coordinate line in OEM_SetHotkeyInfo, go out at 7. The two hex dumps are also guarded by DebugLogWanted(LOG_COM, 7), so HexDump only runs when that level is enabled. Nothing in the file says what 3, 6 or 7 mean, so the level depends on the reader already knowing the convention.

The fix is to give the three levels names and use them everywhere. I'll use LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. This only works if those constants equal 3, 6 and 7 exactly. Where they are defined still needs a look. If any value differs, messages silently move across the configured threshold, and the refactor becomes a change in behaviour. I could have defined file-local constants or an enum inside the OEM code. But the HID flash and firmware-burn code pass the same LOG_COM levels, so one shared set of names belongs beside WriteDebugLog and DebugLogWanted, and every caller uses it.

The mapping must be one to one, not a chance to re-grade messages. The per-key coordinate line is the clearest case. In OEM_SetHotkeyInfo it is at 7, so it becomes TRACE. In HID_SetFlashHotkeyInfo the same text is at 6, so it stays DETAIL there. The two lines disagree, but I keep each one where it is. Aligning them would change what a user sees at a given verbosity, and that should be its own decision. Likewise, "skip [%d](%s)" in HID_GetFlashHotkeyInfo stays at DETAIL, and the firmware Fail helper and the fail lambda in FW_ConnectDev stay at NOTICE.

Where a DebugLogWanted check guards a write, the guard and the WriteDebugLog call must use the same constant. If they drift apart, the dump is either formatted for nothing or checked against the wrong level. Both hex-dump paths here and the two in HID_GetFlashHotkeyInfo follow that pattern. In the OEM_SetFlashInfo loop, the failure message is a format string taken from a table (s.failed) with r as its argument. Only the level argument changes there, so the format-argument pairing is untouched. Reflowing the long coordinate call to fit the wider name changes only the line breaks, not the argument order.

Beyond this file, the other LOG_COM callers need the same treatment: the HID flash read/write code and the firmware burn and connect path. Afterwards, any remaining bare numeric level in a WriteDebugLog or DebugLogWanted call should be searched for and converted. Leftover literals would undo the point of the change. Some other modules may use levels other than 3, 6 and 7, which would need their own names or a decision to leave them alone; that probably needs checking.

A test should pin down that the named constants equal 3, 6 and 7. It should also check that, with the log threshold set at each level, the same messages come out as before. At level 6, "end OK" and "set key info OK." appear but not the report hex dumps. At level 7, the report dumps and the OEM coordinate line appear. At level 3, only the failure lines appear. A small check that HexDump is not reached when TRACE is disabled would also guard the DebugLogWanted pairing.